Once a program starts going to the board over the serial port, it cannot be interrupted. The writer sends every line and sits out every pause to the end, so a long program or a long pause leaves the child stuck watching the sending overlay. The user wants to be able to stop a send part-way. The stop should take effect promptly, even in the middle of a long pause. It should never cut a line in half. It should be reported as a stop, not as success or as a port fault.

On Windows, writeSerialLines opens the port, sets it up, and loops over the lines. For each line it writes all the bytes against a deadline, bumps linesWritten, and calls Sleep for delayMs. Nothing can break into that loop. The only exits are finishing or an error, and Sleep blocks for the whole pause. A long pause therefore cannot be cut short from the main thread at all.

I'll add an optional StopSignal pointer, defaulting to null, so existing callers keep today's behaviour. Before each line I check stopped(), which means a stop only ever lands on a line boundary. For the pause I call waitFor on the signal instead of Sleep, so a stop wakes the worker at once. Polling a flag inside a chunked Sleep would be the obvious alternative, but the condition variable reacts at once without spinning. Without a signal, the existing Sleep path stays. A stop that arrives during the pause after the final line has nothing left to prevent, so I only count it as stopped when i + 1 is below the number of lines. A completed send stays a success. Errors come first: the purge on failure is unchanged, and Stopped is only returned when the outcome is otherwise ok. No purge is needed after a stop, since only whole lines were queued.

SerialError needs a Stopped value and a name for it, and the UI needs a way to trigger a stop. The manager probably needs to pass its signal through and reset it before each send; that still needs a look. Tests should pin down three cases. A stop before the first line writes nothing and returns Stopped. A stop during a long pause returns promptly with linesWritten equal to the lines already sent. A stop during the last pause still reports success.